Each of the codec drivers (MP3 decode, MP3 encode, PCM conversion) writes its own copy of two boilerplate steps: copying a suggested format struct into the output bytes, and initialising a new stream before handing it over. These copies drift easily. They should behave the same everywhere, each driver keeping its own failure code.

In this decoder driver, SuggestPcm16 fills a WAVEFORMATEX and copies its bytes into Out with a reinterpret_cast pair. OpenPcm16 builds a TMpg123Stream, calls Init, returns MMSYSERR_NOMEM if that fails, and otherwise moves the stream into Stream. The LAME encoder and the PCM/soxr driver do the same two things, almost line for line. The only real difference is the Init failure code: the PCM driver returns ACMERR_NOTPOSSIBLE where the other two return MMSYSERR_NOMEM. I'll add two small templates to the shared driver header: one that assigns a record's bytes, and one that initialises a stream and installs it, taking the failure code as a parameter. Both must be templates, because the MP3 encoder suggests an MPEGLAYER3WAVEFORMAT rather than a WAVEFORMATEX, and the helper has to move a derived unique_ptr into the base one.

The behaviour that must hold is this. If Init fails, Stream is left untouched and the driver's own code comes back. Query mode still returns before any stream is built. Suggestions still write exactly sizeof the struct. Tests should cover a forced Init failure for each driver, checking both the code and that Stream is unchanged, and the suggested byte length.